The 2D and 3D art tests each run the whole asset generator themselves. They write into a temporary folder per process, then check the copy they just produced. So they never look at the pictures the build actually ships. They also pay for a full generation, sometimes two, on every test run. The tests should check the art the build already generated in its data directory. The checks on sizes, frames, key pixels and screen layout should stay as they are. The tests that generate a second time and compare bytes should go.

Today the 2D fixture, Art2dTest, sets up the suite by making a folder under the temp directory. The folder is named after a tag and the process id. The fixture then calls GenerateScenery, GenerateMenus, GenerateHud and GeneratePalettes through a CAssetSink into that folder and asserts that Failures() is zero. It deletes the folder at teardown. PathOf resolves names against that static s_folder. The 3D fixture, Art3dData, does the same with the animals, jeep, trees and palettes. It also records the sink's failure count and picture count so that EveryPictureIsWritten can compare them.

The cause is simple. The tests test a private regeneration, not the build's output. If the build's generated data drifted, these tests would still pass. The extra generation also slows every run. The build already defines VELDRA_GENERATED_DATA_DIR, so PathOf can point there. In the 2D file I join it with ToNativeSeparators(name). In the 3D file I keep going through CAssetSink(...).PathOf so that name mapping stays in one place. With that, SetUpTestSuite, TearDownTestSuite, MakeFolder, GenerateInto and the static members have no job left. I drop them, and drop the header lines that promise a second run matches.

The determinism tests, ASecondRunWritesTheSameBytes and TwoRunsWriteTheSameBytes, only make sense if the test generates again. I could keep them by generating into a scratch folder and comparing against the build's directory. That would bring back the cost I am removing, and it would compare against files that may be older than the current generator. So I remove them. Whether generation stays byte-stable is probably better checked where the build produces the data. The glob check inside TwoRunsWriteTheSameBytes, which checks that names outside the pattern are not written, goes with it. It depends on a live sink.

EveryPictureIsWritten can no longer read s_failures or s_pictures. Instead I build the expected names from TreeFiles(), every kind's strips in kAnimalKinds, and kJeepStrips. I check that the count equals ANIMAL_KIND_COUNT * DIRECTIONS + DIRECTIONS plus the tree count, as before. Then I require that each file exists and is not empty. That keeps the promise that every picture is on disk, now about the real output.

The test build must define VELDRA_GENERATED_DATA_DIR and run after generation. The build files need a look to confirm the test targets get that definition and depend on the generation step. A missing file now shows up as a decode or emptiness failure naming the file, which is the signal I want. The remaining checks, such as panorama seams and screen rectangles, read through PathOf unchanged.